PagePainter::addGlyphs keeps two extra per-painter scratch buffers only to hold one run's glyph indexes and advances. It then copies each glyph and a computed position, one by one, into the pending glyph lists. That is an extra allocation and a second copy for every text run the painter draws. The fast glyph path should work straight in the pending lists. A run the raw font cannot handle must still leave those lists exactly as they were, so the caller's fallback to the text engine is unaffected.

Today addGlyphs resizes m_indexes and m_advances to the text length. It asks the raw font for glyph indexes and advances. It bails out if the call fails, if the glyph count differs from the character count (surrogate pairs), or if any glyph index is 0. Otherwise it sums the advances for the width, picks a starting x from the alignment, and appends each index and a (x, baseline) point to m_glyphIndexes and m_glyphPositions. The scratch vectors exist only to hold data that is immediately copied.

I want the font to write directly into the pending lists. I grow m_glyphIndexes and m_glyphPositions by the run length from their current size, and point the glyph and advance queries at the new tail. Advances are QPointF, the same type as the positions, so the tail of m_glyphPositions can hold the advances first. I then overwrite each slot in place with its position: read the advance, store (x, baseline), and step x by it. The read has to come before the write, because the slot is reused. On any failure I shrink both lists back to the saved start, so earlier waiting glyphs survive and the false return still means nothing was added. The two members go away from the class.

For edge cases, the count comparison now compares int with qsizetype, which is fine. The zero-glyph check scans only the run's tail, not the whole list. An empty string adds nothing and fails, as before, because the raw font refuses a zero-length query. A test should draw two runs, then one that fails (a surrogate pair or a missing glyph), and check that the first two runs' indexes and positions are unchanged. It should also check the positions of left, right and centred runs against the summed advances.